The stored-lists test that checks an outdated list stops the run spells this out in a long hand-written try/catch. Its comment also speaks of several errors where only one list is involved. The test should say the same thing in a shorter, clearer form, so it is easier to read and maintain.

In PrepareWantsEveryRequiredListFresh, after Salary.EtalonExpire drops to 1, the test calls validator.Prepare() inside a try. It fails if nothing is thrown. It fails if an EValidateError is caught, since that would make the outdated list a record error. It passes only if some other Exception arrives. The handler order suggests EValidateError is a kind of Exception. The comment above says "these are no record errors", but only one outdated list is being checked, so I'd make it singular.

I can keep the same meaning in one EXPECT_THROW. Its statement is an inner try that swallows EValidateError, and it expects Exception. A record error then turns into "nothing thrown" and fails, no throw at all fails, and any other Exception passes. The inner try has no top-level comma, so it can go straight into the macro argument. The cost is that the two custom failure messages go away. I accept that, because the comment now states the intent.